The app forgets where its main window was. Every start puts it back at the default place and size, so anyone who moves it to a second monitor or resizes it has to do that again each launch. I want the window's position and size kept in the settings file once the window has been placed. Files written before this must still load unchanged. A malformed or nonsensical saved value should be ignored instead of breaking the other settings. Tools that already read the file's existing members should not be disturbed.

Today the settings file holds seven members, written in a fixed order by storedMembers: xray_path, profiles, active_profile_index, direct_domains, accent_index, selected_subscription_id and good_node. AppSettings has no field for the window at all. The shell probably just applies a default geometry on every start, which is why the place is lost. I'll add an optional QRect, windowGeometry, to AppSettings. It stays unset until the window has actually been placed, so a file written by someone who never moved the window looks exactly as before.

The member goes last, after good_node, as "window". It is an object with x, y, width and height, in that order. Putting it at the end keeps the six long-standing members, and good_node, where readers expect them. I prefer a keyed object to a four-element array because it reads plainly in the file and matches how the other members are named. If windowGeometry is empty, the member is left out entirely rather than written as null. Writing goes through the same storedMembers walk for both the tree and the indented text, so toIndentedJson and JsonText::indented(toJson()) must still agree once a rectangle with a negative x is present.

Reading has to be as lenient as the rest of the file, and also all-or-nothing. A missing member, a null, or an array instead of an object all give nullopt. An object missing any of the four members gives nullopt. Numbers written as text, including negative ones like "-1700", are accepted, as other members probably already allow. A fractional value, zero width, or a coordinate far outside any screen (something like 99999999999, beyond int range) is rejected. I won't clamp it or keep the parts that look usable. Whatever the window member holds, the other members must read exactly as before.

Elsewhere, MainShellState needs a way to remember a new geometry. It should merge the new value into the loaded settings without dropping anything else. When the geometry is the same as the stored one, it should skip the write, so resizing or moving back to the same place doesn't rewrite the file for nothing. The main window presumably calls it on move or resize and applies the stored value at startup. That still needs a look.

In this test file I'll check several things. An unplaced settings object has no "window" key. Once placed, the key order is the six members, then good_node, then window. The window member dumps as compact JSON in x, y, width, height order, and it round-trips through fromJson. A table-driven suite will cover the lenient and rejected inputs, and each case will also assert that accent_index still reads as 2. I'll also extend the save test so the text-versus-tree equality holds with a negative-x rectangle set.